When another process of the same user is updating the outdated service and holds the update lock longer than this process waits, ak_install still carries on with the older service. The recorded problem then blames a failed installer fetch, check or run, which is wrong. The message should say that another update of the service did not end in time. The lock file also needs its data folder to exist.

Today updateOutdatedService takes the lock in the data folder with holdExclusiveFile, waiting kInstallerWaitLimitMs. If it cannot get the lock, it passes -1 as the exit code to _ak_noteServiceUpdateProblem. With installerRan false, reasonOf then reports that the installer could not be fetched, checked or run, and nothing was even tried. -1 already means "the installer did not end", so I can't reuse it. I'll add a distinct value, kUpdateNotBegun (-2), declared next to the note function. reasonOf must check it before the installerRan branch. Also, a service installed by other means may not have created the data folder, so I'll create it before taking the lock. Otherwise holdExclusiveFile probably fails for the wrong reason.

To test this without waiting the full limit, I'll put the wait in a variable set through a test hook, _ak_testSetUpdateLockWait, where 0 restores the default. The test in ClientInstallerTest sets a short wait and holds the lock itself with no wait. It then checks that ak_install still returns 0, that no installer is requested, and that the problem text matches exactly. Finally it releases the lock and resets the wait, so the following "next successful call" step is unaffected.